The parser's SkipTo, which lets a handler declare that the next stretch of text holds no markup, has no test behind it. Nothing checks that a start-tag handler's skip lands on the right character and resumes text correctly. Nothing checks either that a skip asked for from an end-tag, text or comment handler is ignored. The tokenizer is being reworked, so this behaviour could silently drift. I want randomized coverage that holds the parser's events with skips to the same literal reference rules the existing event test already uses, across several skip lengths.

Today the test file has an EventLog that binds the four handlers and writes each event as a word. It also has LiteralEvents, a one-character-per-step reading of the rules. A random-markup test asserts that Events(page) equals LiteralEvents(page). None of this ever calls SkipTo. The parser documents SkipTo as reporting nothing up to `position` and then going on in text state there. Its implementation is moving from swapping a state member-function pointer to a skipping_ flag inside a templated ParseInto loop. That is exactly the kind of rewrite where skip handling could break unnoticed.

I'd rather extend the existing reference model than write a handful of hand-made expected strings. The random test already explores odd inputs like comments, quotes, stray '=' and '/'. Bolting skip onto both sides gives that coverage for free. So EventLog takes an optional skip count. When it is nonzero, the start-tag handler for a tag named "x" calls SkipTo(after + skip). The end-tag, text and comment handlers each call SkipTo(text_.size()), a skip to the end. The documented contract is that only a start tag's handler may skip, and the test should pin that those other requests are not taken. Events forwards the skip, so existing callers keep the default of zero and the old test stays as it is.

In LiteralEvents I add a kSkip state and a skipTo position. The startTag lambda sets skipTo when skip is set and the name is "x". After each of the two places a start tag is emitted, a small helper picks kSkip if skipTo is nonzero, else kText. Since after is at least 1 and skip at least 1, zero works as "no skip". In kSkip, characters before skipTo do nothing. At skipTo the model clears skipTo, unsets run and lastRun, starts a run at p, switches to kText, and reprocesses the same character with `again`. That reprocessing matters: the character at the target may itself be '<' and must open a tag. The tag-name '>' path, where a start tag without attributes is emitted, needs care, because it used to fall through to a trailing `state = kText`. There I set kText before startTag, call the helper, and break, so the skip state isn't overwritten.

There are edge cases to think through. A skip can run past the end of the page, since with skip 30 after + 30 often exceeds the size. The model then simply ends inside kSkip. Whatever end-of-text handling LiteralEvents does afterwards must agree with the parser on whether a trailing run is reported, and that still needs a look when the test runs. Clearing lastRun at the skip target matters too: an end tag right after a skip should report "-" rather than a run from before the skipped region. A "x" tag may also sit inside a comment or attribute value produced by the random markup. Then it is not a start tag and no skip happens, on both sides alike.

The new test builds each page as random markup, "<x>", random markup, "<x a=1>", random markup. That guarantees at least two candidate skip points, one bare and one with attributes, which go through different '>' branches. It compares Events and LiteralEvents for skips of 1, 4 and 30, over 20000 pages from a fixed seed. The short skip covers a resume inside a tag, the middle one partial tags, and the long one mostly the end of text.

Nothing outside the test file needs to change for this. The parser's public SkipTo keeps its name and meaning, so only the harness and the model grow.